PixelBuffer and ByteBuffer each carry their own copy of the same memory handling: allocation, mapping state, clearing and freeing. Two copies of that logic can drift apart, and a fix made in one can be missed in the other. PixelBuffer should work on top of ByteBuffer's storage, with the same behaviour callers rely on today: reset, clear and release work as before, and sizes are still counted in pixels.

Right now PixelBuffer keeps its own m_data, m_size and m_mapped and calls allocate and deallocate directly, the same way ByteBuffer does. ByteBuffer already handles reset, release and the mapped flag, so PixelBuffer should own a ByteBuffer (m_bytes) and hand storage to it. PixelBuffer::reset keeps its shortcut: if the requested count equals size() and the buffer is not empty, it only zeroes the memory. Otherwise it returns m_bytes.reset(count * sizeof(std::uint32_t)). clear zeroes m_bytes.size() bytes, and release forwards to m_bytes.release(). The explicit destructor goes away, which relies on ByteBuffer's destructor releasing the memory.

The header has to change to match. size() must report pixels, probably bytes divided by four, and data() needs a typed pointer into m_bytes. I also need to check that ByteBuffer::reset gives back empty storage for a count of zero and leaves the buffer empty when allocation fails, because PixelBuffer no longer handles those cases itself. Tests should cover: reset to the same count clears existing pixels, reset to a new count resizes, reset(0) leaves the buffer empty, and release frees the memory.